When a server's certificate cannot be verified, the trust question shows its SHA-256 fingerprint as one long unbroken string. The message box cannot wrap it, so the end gets cut off, and more of it is lost at larger font sizes. The fingerprint exists so the user can compare it with one obtained some other way. A fingerprint they cannot see in full is no help in that decision. The whole fingerprint should show in the dialog at any font size, in the familiar colon-separated form, and the user should be able to select and copy it.

Today `askToTrust` puts `peer.fingerprint` straight into the message text through `arg`. A SHA-256 hex string has no blanks, so the message box's label has nowhere to break it. The label stays narrower than that run, so the tail of the fingerprint is simply not drawn. A larger application font makes the run wider and cuts more. The text is also not selectable, so the user cannot copy it out to compare it elsewhere.

I want to rewrite the fingerprint for display only, in a small file-local helper. It takes the fingerprint through `normalizedFingerprint`, which probably strips separators and case, and upper-cases the result. It then splits it into byte pairs and joins them with colons, eight pairs to a line. Each line goes on its own indented line under the label. A line of eight pairs is short enough to fit the box even at a bigger font, and it matches the way fingerprints are usually printed for comparison. I could put the value in `setDetailedText` or widen the box instead. The first hides what matters behind a button, and the second still depends on the font. If normalizing yields nothing, the helper falls back to the raw string so the dialog never shows an empty fingerprint. The value captured for pinning stays `peer.fingerprint` itself, so the formatting affects only what is displayed. I also set the box's text interaction flags to allow selection by mouse and keyboard.

The test should raise the dialog at two font sizes, such as 9 and 14 points. It should check that the label text contains the exact four colon-separated lines for a known fingerprint and that the box allows selection. For every line without a blank, it should check that its horizontal advance fits the label's contents width. That is the condition under which nothing gets cut off. The test must restore the application font afterwards.